The performance screen's header cards need proper coverage and a sturdier way of drawing. Today the song card shows its artwork as a child artwork widget greyed by a graphics effect, and the camera preview is mirrored by another effect. Nothing checks that the header artwork really comes out grey. Nothing checks that the singer pill falls back to "Singer" when no name is given, or that long singer names shrink to no less than seven tenths of the normal size. The song card should draw the song's artwork (the catalogue picture once it loads, otherwise the title's coloured placeholder) fully in grey. Tests should pin all three behaviours.

Right now SongCard owns a SongArtworkView child. It places that child in resizeEvent and greys it by setting a GrayscaleEffect as its graphics effect. CameraCard does the same thing with MirroredPreviewEffect on its preview. Graphics effects on children inside cached stage pieces are costly. They also sit outside the card's PictureCache. I want the card to paint the artwork itself so the result ends up in one cached picture. For SongCard that means holding a RemoteImage plus the song's artwork address. The load starts on the first show, not in the constructor, so cards that are never shown make no request. When the RemoteImage finishes, the cache is invalidated and the card repaints. A static desaturated helper turns each pixel into its qGray level and keeps alpha. That works on premultiplied data because the weighted mean of channels that are each within alpha stays within alpha.

I could keep SongArtworkView and grab it into an image. But that keeps a hidden child widget around only to render it, and the placeholder colours can be reached directly through SongArtworkView::placeholderColors. A second constructor that takes a QNetworkAccessManager lets tests avoid the program's shared session.

Edge cases:
- A song with no artwork address never loads, so it shows only the greyed placeholder.
- The artwork square has to be rasterised at the painter device's pixel ratio, or it looks soft on high-DPI screens.
- artworkRect becomes a public geometry query instead of a child widget's position. That lets tests find the square, and it is why artworkSide moves into the class.

On the camera side, the preview widget is hidden. The card draws each new frame once, mirrored and rounded, into its own image, and repaints on previewImageChanged.

The tests in this file should pin three things:
- Pixels sampled at and around the centre of artworkRect in a grab of the performing header have equal red, green and blue. The test should also assert that the placeholder being greyed is itself clearly saturated (saturation above 0.3), so a grey result can't pass by accident.
- With an empty name there is no singer chip and the pill reads "Singer". With "Mia" the chip reads "MIA" and the pill reads "Mia".
- SingerCard's nameFontSize is 13 for a short name, shrinks but stays at or above 0.7 × 13 for a longer one, and clamps to exactly 0.7 × 13 for a very long one.

The fixture needs the HeaderCards and SongArtworkView headers included.